The secret-store code still lives under the platform layer and the core helpers live under an engine subtree. That no longer matches how the project is organised. The wanted outcome is a secret-store component of its own, with its own namespace and header path, and core headers reachable without the engine prefix. The account, settings-signature, mail CLI, main window and secret-store tests should be updated so they build and behave exactly as before.

Right now this account test includes "engine/core/crypto.h", "engine/core/random.h" and "platform/secret_store.h". It checks key placement and absence through platform::load_secret: after a trimmed-username sign-in, after a failed sign-in, and after a damaged wrap. Once the headers move to "core/..." and "secrets/secret_store.h" and the functions move into the secrets namespace, this file no longer compiles. The fix is mechanical. I swap the three include paths and call secrets::load_secret at the three sites. The "store/secure_db.h" and "tests/support/temp_data_dir.h" includes stay as they are. I also leave core::constant_time_equal and core::view alone, because core stays its own namespace and only its header paths change. I could keep a forwarding header or a namespace alias in platform so the old names still resolve. I'd rather not, since a shim would hide any caller I miss.

Other files need the same treatment: the mail CLI test, the main window test and the settings-signature test. The secret-store test itself moves and also needs "secrets/secret_store_backends.h". "platform/structured_log.h" stays under platform, so I must not rename platform wholesale. No test logic changes. The assertions should still hold: the key loads with 32 bytes and matches the account key after sign-in, nothing is loaded after a failed or damaged sign-in, and the audit strings are unchanged. Build files probably need updating for the moved sources, and that still needs a look.